The publisher sends only the sample rows to the MQTT broker. The station's event journal never leaves the machine. It should be published alongside the samples, and its position should be kept in the state file. Events should not wait behind a long backfill of samples after an outage. The tests also need a way to meet a broker that comes back after a short stop without waiting through the full retry spacing.

Today the publisher's header already expects a second Stream in the constructor's list, each with its own window, cursor and state-file position. But pump() always walks m_streams in order, and the token bucket is shared. After a long outage the sample stream is far behind, so it takes every token until it catches up and events are starved. My plan is to rotate which stream pump() serves first, using m_firstStream and advancing it modulo the stream count each call. I have to guard the zero-count case. I prefer this to giving each stream its own bucket, because the configured rate should bound both streams together. The read-error message is a single m_readError today, so with two streams the messages would overwrite each other and repeat. It has to become a per-stream readError. A failure both streams hit alike, such as the database file being gone, should be printed only by the first stream that meets it.

The retry backoff is capped at kLastRetry. I want a lastRetry setting in PublisherSettings that defaults to 30000 ms, the same value as the constant, so tests can shorten the cap. main fills it from an environment variable, clamped to the allowed range. Tests should check that both streams progress during a backfill, that a shared read error is printed once, and that reconnection comes soon under the short cap.